The print preview redraws every page with a fresh font. On page 2 and later, the text loses the size that an "@LARG" line set on an earlier page, and it loses bold or underline that was left on at the end of a line or page. Printed output keeps those attributes going, so the preview should too. "@PAGV" must still count as a page break but must not end the drawn page. A page number beyond the count must still show what page 1 shows. These behaviours need tests.

When the preview draws a page, it probably sets up the buffer's font from scratch every time: default size, bold and underline off. That is fine for page 1. But "@LARG 132VER" or "@LARG 080" usually appears only once, near the top of the file. A code 2 that turns bold on is also meant to last across lines until another code changes it. So the preview of page 2 looks different from what the printer produces. To fix this I'll keep the font state on the FormPreview itself: a size starting at 9 and the bold and underline flags. Each draw starts from that stored state and saves it back when it finishes. Only the font's name gets set again. Resetting attributes per page is the obvious shape of the current drawing code, but it is exactly the bug, so the state has to outlive a single draw. The header comment that describes the attributes also needs updating.

The edge cases belong in the same test. "@PAGV" adds to NumPagine but does not end the drawing. A file with "uno", "@PAGV", "due", "@PAGE" should therefore count two pages, yet page 1 should show ink on its second row. A typed page number past the count, such as 7, should fall back to the same image as page 1. I'll pin that down so the persistent-font change can't break it.

In the test I compare ink at fixed cells rather than exact pixels. Page 2 of a file with "@LARG 132VER" should carry less ink than the default, and one with "@LARG 080" more. An "A" on the line after the one that turned bold on should carry clearly more ink than a plain "A", both on page 1 and after cmdNext_Click on page 2.